In print_markers, the lower and upper -3 dB edge reports are two near-identical blocks of fprintf code. They differ only in the word "lower"/"upper", "start"/"end", and which endpoint of the sweep they use. The duplication makes the wording easy to change in one place and miss in the other. The two messages are already in step, and they must stay that way. The goal is to write the edge report once. The printed output must stay exactly as it is, so any script or reader that parses it keeps working.

Right now print_markers prints the peak line first. Then, for each edge, it checks m.lower_found or m.upper_found. If the edge was found, it prints "<name>: lower -3 dB point X Hz", or the upper version. If it was not found, it prints that the point lies outside the sweep and gives the level at the sweep's start (first) or end (last), measured as peak.level minus that endpoint's level. The two branches are the same except for the side word, the endpoint word, the endpoint sweep_point and the found/hz pair.

I'll move this into a small helper in the anonymous namespace, next to crossing. It takes the output stream, the name, the side string, the found flag, the hz value, the endpoint label and sweep_point, and the peak level. A table or loop over the two edges would also work, but it would need a small struct for just two entries. Two plain calls read more clearly. I'll pass the peak level as a double rather than the whole peak point, because the helper only needs the level. I'll split the format strings so the output text stays byte-for-byte the same: "only %.3f dB below the peak", %.1f for Hz, and "start"/"end". The bandwidth line and the peak line stay as they are.

No other callers need to change, since the helper is local to this file. A test should cover sweeps where both edges are found, where only one is found, and where neither is found. It should compare the output against the current strings exactly, including the numeric formatting of the outside-the-sweep messages for both the start and end cases.